The test support helpers can't be built on Windows. They assume a POSIX system: the temporary folder each test works in is made with mkdtemp, and the helper that turns UTF-8 fixture text into GBK bytes goes through iconv with CP936. Neither exists in an ordinary Windows toolchain, so the test suite doesn't compile there, and the Windows build of the program goes untested. The helpers should work on Windows as they do elsewhere. Each test needs its own fresh folder. Fixture text should be encoded strictly, so that a character GBK lacks fails loudly instead of being quietly replaced.

TempDir's constructor builds a "mojing-test-XXXXXX" pattern under the system temp path and hands it to mkdtemp, which picks an unused name and creates the folder in one step. Gbk opens an iconv converter from UTF-8 to CP936, throws "no CP936 in iconv" if that fails, and throws "fixture text not in GBK" when the conversion stops early. Both depend on unistd.h and iconv.h. I'll keep the POSIX branch as it is and put a Windows branch beside it under _WIN32, the same way the socket helpers next door are being split.

Windows has no mkdtemp. Instead I build a name from the process id and GetTickCount64 plus an attempt counter, and I let CreateDirectoryW decide. It fails if the folder already exists, so the creation itself is the uniqueness check, just as in mkdtemp. After 100 attempts I give up and throw, so a stuck temp directory can't loop forever. Adding the attempt number to the tick count means a clash within one tick still moves on to a different name.

For GBK I use the system's own code page 936 rather than bringing iconv to Windows. It's two steps: MultiByteToWideChar with MB_ERR_INVALID_CHARS to get UTF-16, then WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a usedDefault flag. The flag is what keeps it strict. Without it, an unmappable character would silently turn into '?', and a test could pass against wrong bytes. Two buffer sizes need care. A UTF-8 string never yields more UTF-16 units than it has bytes. A GBK character takes at most two bytes per UTF-16 unit. Both calls return 0 on failure. I tell failure apart from empty input by comparing emptiness on both sides, so an empty fixture still encodes to an empty string.

Other pieces move with this: the test site's sockets go through Winsock shims, and the proxy-environment tests are skipped on Windows, where the program takes the system's proxy settings. A check worth having is that Gbk turns a known Chinese phrase into the expected bytes on both platforms and throws for a character outside GBK. Another is that two TempDirs made back to back get different, existing folders.